The installer can only run on a real terminal. We want it to install unattended from a file of answers, including where no terminal is attached, as in scripted or CI runs. Such a run should still leave a readable plain-text record of what the screen showed.

Today the Console interface offers just two choices. One is the ncursesw terminal console. The other is an in-memory screen. terminal_console returns null, after writing a message to standard error, when stdin or stdout is not a terminal. So a run without a tty has nowhere to go. I want a third console for unattended runs. It keeps the cells in the screen model, as the in-memory one does. At moments where a person would look, it writes the screen as plain text to standard output. Those moments are a key that nobody presses, and the end of the run.

I add a virtual checkpoint(const ScreenState &) that does nothing by default, so the existing consoles need no change. The text conversion, screen_as_text, is a free function so that tests can call it directly. Tests should pin down its rules. Each byte appears as its UTF-8 glyph. Trailing blanks are trimmed from each row. Every row ends in a line feed. Trailing empty rows are dropped, which means a blank screen gives an empty string. Startup still needs to pick this console when answers are given, and the unattended statements need a look to make sure they call checkpoint.